The skin manager's theme settings are only a stub: a skin file can name a theme library and enable it, but nothing is ever loaded, and the theme's state never affects how the skins look. Loading a theme library should really happen. Relative library names should resolve the way a skin's other paths do, from the project's and the application's `skins` folders and from the folder of the skin file being read. When a library loads or unloads, the skins should repaint and the application should be told once, even in the middle of a batched update. Failures should be logged, not thrown.

Today the header declares TZebrinSkinTheme as a plain TPersistent with two published properties, Enabled and FileName, and a comment saying theme loading is not built yet. Setting FileName only stores a string. The manager creates the theme with no link back to itself. Nothing repaints when the theme changes, and nothing tells the application. Skip reports from a skin load fall back to GLib's g_message.

I am moving the theme class into its own header, skin_theme.h, which this header now includes. There it can own a loaded library and its painter, and hold a back pointer to the manager. The manager constructs it with `this` and sets its onChange to call ThemeChanged(). To resolve a relative name, the theme needs three folders. Two are the project and application folders, so I expose them through ProjectFolder() and ApplicationFolder() accessors. The third is the folder of the skin file currently being read. That folder exists only during a load, so I keep it in m_loadingSkinFolder and set it with a small RAII guard, TLoadingSkinFolder. The guard saves the previous value with std::exchange and puts it back in its destructor. Restoring the old value, rather than clearing it, keeps nested loads correct and leaves the field empty after a load that throws. LoadSkinFile holds the guard over both reading and value setting, since the theme resolves its name in the check pass and again when the value is set.

ThemeChanged() repaints the skins and then calls onLoadSkin. Inside a BeginUpdate/EndUpdate batch it only sets m_themeChangePending. EndUpdate then clears that flag with std::exchange after UpdateSkins, so onLoadSkin fires once no matter how many changes the batch produced. EndUpdate also returns early while the count stays above zero. That keeps the pending flag alive until the outermost EndUpdate. The alternative, calling onLoadSkin directly from the theme, would notify the application several times during one skin load, which is what the flag prevents.

Other work goes with this. The skin file reader logs through a shared skin log rather than GLib, and the onLog comment should say so. Values can be checked per object through ISkinFileValueCheck, so a bad theme name fails with a file and line prefix. The band painter interface probably moves into a shared painter header, since the theme supplies the painter. The TZebrinSkinTheme class registration leaves the manager's source file.

The fixture test should establish these points. A relative theme name is resolved against the skin file's folder. When the library is missing, the failure is logged as "Theme library ... not loaded", FileName stays empty, and only one update happens. Further tests should check that onLoadSkin fires exactly once when a theme changes inside a nested update, and that the loading-folder field is empty again after a load, including one that throws.